Every swing step repaints the whole pendulum image, even though only the pixels under the old and the new pendulum change. This costs time on every frame, and more on a screen scaled to 200 %. Only the area covered by the previous and the new figure should be updated, and the benchmark should measure this on a scaled screen.

Today DrawFrame redraws the figure and then calls Image1->Changed() with no region, so the whole picture is marked dirty on every angle of the swing. The benchmark does the same. I want a function in the figure namespace, next to DrawPendulum, that takes the same x, y, l and fi and returns the pixel rectangle the drawing can touch. It spans the pivot and the bob centre, computed with ExtendedSine and ExtendedCosine and rounded with RoundToPixel as the drawing does, and widens that span by HalfWidth plus a margin of 2. One pixel of the margin is for a one-pixel pen that goes past the logical corners at any ratio, the other for rounding the centre. I choose a generous box over tracing every stroke, because being off by a pixel would leave marks on the screen.

DrawFrame then marks the union of the previous frame's box and the new one, since the old bob has to be erased. On the very first frame there is no previous frame and the bitmap is shown for the first time, so the whole image still has to be marked. The benchmark needs a real 200 % backing store, so it should set QT_SCREEN_SCALE_FACTORS and move the form onto the scaled screen. A test should check that, at both ratios, no pixel of the old or the new figure falls outside the union of the two boxes.